InhibitMap has two places that write a run of bits into the packed 64-bit words: StoreRun, which packs a row of per-pair values from a file, and SetRun, which fills a span of one row with 0 or 1. Each has its own copy of the word-splitting and masking loop, and the copies have already drifted apart in small ways. I want one shared implementation of the masked word write, so a later fix lands in one place and both callers stay consistent. Observable behaviour, including bounds handling and exceptions, must stay the same.

Today StoreRun computes the starting bit for (output, input) and loops. For each step it takes the offset within the current word and a run up to 64 - offset or the remaining count. It builds a mask and merges MatchingBits(values, run, inhibitedValue) shifted by offset into bits_[bit / 64], then advances values, count and bit. SetRun has the same shape. It tracks bit against a stop position instead of a remaining count, and it merges a constant fill of all ones or all zeros, ANDed with the mask. The drift shows: one uses size_t for the run and the other uint64_t, and only SetRun masks the incoming bits.

I'll add a private member template, WriteBits, that takes a start bit, a count and a callable. The loop calls the callable with the width of each chunk and expects the low bits to hold that chunk. I'm choosing a callable over a simpler "pass a 64-bit fill" helper because StoreRun's bits differ per chunk and depend on advancing through values. A lambda that captures values by reference and steps it by width keeps that state out of the helper. For SetRun the lambda just returns fill. Inside the helper I always AND the shifted bits with the mask. That matches what SetRun did, and it is harmless for StoreRun if MatchingBits only sets the low width bits. The declaration has to go into the class in the header, which is another file.

The edge cases are mostly arithmetic. A full word (offset 0, width 64) must use the all-ones mask, because shifting 1 by 64 is undefined. SetRun now passes a count of min(end, inputs_) - first instead of comparing against a stop. When end equals first that count is zero and the loop writes nothing, same as before. The old while (bit < stop) also silently did nothing when end was below first, but a negative difference cast to uint64_t would not. So I still need to confirm the guard at the top of SetRun rejects end < first before relying on that subtraction. The trailing throw for end > inputs_ stays after the write, so a clipped run is still stored before the exception.

Tests should pin down several cases. StoreRun with runs that start mid-word, cross one or more word boundaries, and exactly fill an aligned 64-bit word must produce the same bits as before, and neighbouring bits in partially written words must be untouched. SetRun with value 1 and 0 needs checks across boundaries and with end == first. The case end > inputs_ must fill up to inputs_ and then throw std::out_of_range.